The stored-layout reader is too strict about numbers and too loose about everything else. Single and Currency properties refuse a value written as an Extended or Double, Currency also refuses a Single, and Date refuses a Single. Each should instead take any real or integer, rounded to its own type, and fail only when the value cannot fit. Reading a whole layout should also be able to reject bytes left over after the root's record, naming where they start; ReadComponentFromStream should always require this. If a read fails, including when a Loaded raises, every component the read created must be freed, and every component it read into must no longer be flagged as loading or reading.

Today ReadSingle takes a vaSingle or whatever ReadInt64Payload accepts. ReadCurrency takes a vaCurrency or an integer payload. ReadDate takes a vaDate or falls back to ReadFloat. So a Single property written as a Double fails with "tag … is no single", a Currency written as an Extended fails in the same way, and a Date stored as a Single also fails. A writer that picks the narrowest tag, or one that stores every real wide, produces layouts this reader rejects for no good reason.

I want one helper, ReadAnyReal, that turns any real or integer tag into a double: Extended, Double, Date, Single, or any integer payload. It takes the wanted type's name so its errors still read "tag N is no currency" and so on. The other readers then only narrow the result. An Extended can hold more than a double, and ExtendedToDouble turns such a value into an infinity. A real infinity or NaN has all ones in the exponent, so I check bytes 8 and 9 for that pattern. An infinite result without it means the value is out of range, and it fails rather than being passed on as a fake infinity. This check is better than widening ReadFloat, because ReadFloat keeps its own contract, and a shared helper stops three near-copies of the byte-assembly code from drifting apart.

Each type narrows in its own way. ReadSingle rounds to the nearest float. It rejects a finite value whose magnitude is above numeric_limits<float>::max but lets infinities through, so FLT_MAX itself must pass and 1e39 must fail. ReadCurrency keeps its vaCurrency path, peeking with NextValue first. Any other number is scaled by 10000 and rounded with nearbyint, which rounds halves to even in the default mode. The result must satisfy -2^63 ≤ scaled < 2^63. I write that test as a negated "in range" check so that NaN and both infinities fail as well. ReadDate becomes just ReadAnyReal. Errors report the offset where the value starts.

On the component side, ReadRootComponent gets an AToEnd flag. When it is set, any bytes after the root's record fail with "Invalid stream format" and their offset, and ReadComponentFromStream passes it. Cleanup must also cover a Loaded that raises. Today the code frees what the reader made and clears ARoot's loading state, but the header does not say a failing Loaded is covered. I'll keep FLoaded (everything read into) separate from a new FCreated (everything made) and route every failure path through one AbandonRead. That function frees the created components and clears the loading and reading flags on the rest. Anything already applied to those components stays, as before.

The tests should be a table of narrowing cases. Each one checks the value and that the stream position ends at the input's size, or for a refused case, an "Invalid property value" message naming offset 0. It should include an Extended power of two far beyond the double range. For components, a live-instance counter on the test thing and a name whose Loaded throws will show that nothing the failed read made survives.